The post-proving benchmark is meant to time the most expensive hour a player can post, but its crafted hour is not that. It parks the cannon under the left shield and fires every frame there. The shield absorbs each bullet at once, so the field stays nearly empty, and an hour like that costs well under half of what a busy open field costs. The benchmark needs to time an hour that keeps as many bullets in flight as possible without ever clearing the level, and it must stay within what the server accepts.

Right now CraftedBusyHour starts from HourPost, walks the cannon left to kUnderShieldX, and then sways there in runs of kRun frames while firing on every frame, up to server::limits::kMostPostedFrames. The comment treats this as the dearest hour because it carries the most events. But every bullet fired under the shield dies the moment it is fired, so each frame only ever tracks a handful of objects. The cost of proving a frame depends mostly on how full the field is, not on how many key changes the replay holds. Keeping the cannon under the shield makes the hour cheaper, not dearer.

The hour I want leaves the cannon in the open on the first level and keeps the bullets in the air. That raises two problems that a fixed pattern of keys cannot handle. First, out in the open the cannon gets bombed, so it has to dodge. Second, firing every frame would soon shoot down the airplanes and clear the level, which ends the hour. Both choices depend on the live game state, so I will build the replay by running a headless GameEngine frame by frame. It gets a ReplayInput over post.frames and is started with StartAsRecorded, and at each frame I look at the state to decide the next input. I still need to check whether ReplayInput holds a reference to the frames vector or a copy, because the vector grows while the engine reads from it.

For dodging I will reuse aim_and_dodge::ChooseStep, the player the tests already use, and read the field through a StatePlayProbe. Writing a second dodger would only give me something else to keep correct. For firing I will add a WouldHit check. It places a BulletSprite at the cannon plus kBulletFromCannon and copies the positions of any airplane that is still flying. An airplane counts as flying only if it is non-null and has hits left. The check then steps the bullet up, moving the first airplane left and the second right as they fly when nothing hits them. It tests the bullet against kAirplaneTarget on each step and stops once the bullet rises above kBulletGoneAboveY. The cannon fires only when this says the shot would miss. Doing it this way should keep roughly ninety bullets in flight.

There are some edge cases. Once the state is no longer StatePlay, which should mean the game is over, the frame is pushed as an empty Taken so the replay still fills to its frame limit. Left and right are set from the step on every frame, including frames where the cannon does not fire, so Key(SDLK_SPACE, ' ') has to be combined with the step rather than replace it. The prediction assumes the airplanes are not hit by anything else, which holds as long as no shot is ever let through. The replay it produces should be far smaller than the old one, about 7 KB.

Other parts have to change with it. The bench needs to include the sprite headers, AimAndDodge and StatePlayProbe, and its build target probably needs to link whatever holds those pieces from the tests. That needs a look. The benchmark capture is renamed to DodgingHour, and the comment on BM_ProveOnePost changes from "busiest" to "dearest hour found", since I cannot claim it is the true maximum.

A check should pin down three things. The crafted hour proves without being rejected and stays within the server's frame and size limits. The game never leaves the first level during the hour. The cannon is never hit, so the hour actually runs for its full length instead of ending early and making the benchmark cheap again.